After a time-stretch run fails before it gets to regions (an empty input, or a cut list that does not fit the bars), getRatios still returns the out-of-range flag and ratios left over from an earlier run. Callers then take that run's failure for a ratio problem. A run that made no regions should report no ratios: the flag clear and an empty list.

Today getRatios simply forwards to job.GetRatios. The job keeps the ratios of its last successful cut and is reused from run to run. Suppose stretch fails at loadInput, or job.SetRegions produces an empty StretchRegionList because the cuts do not match the bars. The job's state is then untouched, so getRatios hands back the flag and ratios of whatever run came before. I could try to reset the job itself, but I'd rather not depend on its internals. Instead I'll keep a regionsMade member on timeStretch. stretch clears it at the very start, before loadInput, so early returns leave it false. It becomes true only once SetRegions has produced a non-empty list. When it is false, getRatios sets *outOfRange to 0 if the pointer is non-null, clears the vector and returns kOk. The header comment should describe this behaviour.

The test first runs a single bar that is out of range and checks that the flag is 1. It then covers both failure paths. For an empty input it pre-fills the flag with 1 and the ratios with a stale value, and expects a kOk return, flag 0 and an empty list. It repeats the out-of-range run, then calls runWithCuts with a mismatched cut list, and expects the same clean result.